When playing DV out to a camcorder, there is no way to tell whether the sender kept up with the bus. If frames arrive late, the bus resends the last frame and the camera shows a still, but nothing reports it. The simulated camcorder also swallows every sent frame at once, so tests cannot exercise the blocking and underrun behaviour of a real bus. I want a per-device count of repeated frames since transmission started. I also want the simulator to be able to behave like a paced bus, so that output timing can be tested.

Today the bus interface's transmit blocks only while the bus's own queue is full. The raw1394 backend's queue holds 8 frames, and when its queue runs dry it keeps sending the current frame and counts nothing. ZRSimulatedCamcorder::transmit checks that the frame is whole, records it when the camcorder is recording, and returns at once, so it never blocks and never repeats anything. A sender that falls behind is invisible both on hardware and in tests.

My plan is to add a repeatedFrames(guid) query to the bus interface. It counts frames resent since the last startTransmit because the queue was empty when the next frame was due. On raw1394 I count in the stream loop when no queued frame is available but a current one exists, and I shrink the queue to three frames. I also need to keep the count after stopTransmit, so the stopped stream's number stays readable until the next start clears it. I am not putting a real timer thread in the simulator. Instead I pace it lazily from its injectable clock: whenever it is touched, it takes frames up to "now" at 40 ms for PAL or 1001/30 ms for NTSC. Pacing is opt-in so that existing tests keep the instant behaviour.

The edge cases are these. No repeats should count before the first frame is taken. A period that finds the queue empty repeats only if something was already taken. stopTransmit must settle the count and wake a blocked sender. A new startTransmit resets every counter. The test should pin down several behaviours. With three frames queued, a fourth transmit blocks until the clock moves 40 ms. Four frames go out at 40, 80, 120 and 160, so reaching 240 gives exactly two repeats. After stop the count stays put however far the clock moves, and a restart resets it to zero. A partial frame is still rejected.